A program list entry that starts an interpreter with a script, such as "python3 /opt/tool/run.py", cannot be told apart from other processes of the same interpreter. Today a script is recognised only when its "#!" line names the interpreter that runs it, and only by its base name. The monitor should know which script each interpreter process runs, as a full path, so that an entry matches only its own script's process. On Windows this cannot be read, and nothing should change there.

Today ProcessTable's knownScript caches a ScriptNote per pid that holds the exe, the cmdline and one optional script. That script is the base name scriptName gives when the first file argument's "#!" line resolves to the process's own executable. ProcessInfo carries only javaCommandLine, so the monitor has no script path to compare against an entry's parameters. I will split the lookup. One step finds the first argument that names an existing file, when that is a regular file, taking a relative one from the process's cwd. A second step checks the shebang, as before, for the base name. ScriptNote will hold both values, path and name, and knownScript will return the whole note so that both reach the caller. ProcessInfo gains script, set for any process whose executable passes isInterpreterName, and that function is declared here. Windows defines it to return false, because its snapshot carries no arguments.

The monitor needs the same predicate to decide which entries to treat as interpreter entries. Cmdline reads that come back empty during an exec get a few short retries. A test should pin down a relative script argument resolved through the cwd, an option value that names no file being skipped, a directory argument giving nullopt, and an interpreter name like "python3.11" counting as an interpreter.